The ODEPACK and CVODE integrators each carry their own near-identical routine for calling back into the model from inside the solver package. Each one sets t and the states, evaluates the derivatives (with the algebraic states solved there) or the analytic Jacobian, keeps any model exception instead of letting it unwind through the package's frames, and lets a thread-cancellation unwind pass. Two copies of this exception-sensitive logic can drift apart. I want one shared implementation that both integrators use, with unchanged behaviour, so any later package integrator gets the same guarantees.

Today `OdepackIntegrator::EvaluateAt` and `CvodeIntegrator::EvaluateAt` do the same things. Each returns false at once if `pendingException_` is already set. Otherwise it copies y into `states` and sets `*indVar = t`. With a Jacobian buffer it calls `EvaluateAnalyticJacobian` and increments `numJacobianEvals`. Without one it runs `AlgebraicUpdate` and then `CalculateDerivatives`. `abi::__forced_unwind` is rethrown, and anything else is stored with `std::current_exception()`. The only real difference is that ODEPACK takes an explicit count and skips the copy when y already aliases `states`, while CVODE always copies `n_`. The ODEPACK shape is the general one, since the skip costs nothing for CVODE.

I'll move this into the `Integrator` base as `EvaluateForPackage`, next to `CallModel`, which already carries `ORVO_LETS_FORCED_UNWIND_PASS`. It takes the failure slot as a `std::exception_ptr&` rather than owning one. Each subclass already has its own `pendingException_` that its `Step` rethrows, so passing it by reference leaves that flow untouched. The alternative, a base-class member, would mean touching every Step. The count becomes `uint32_t` to match `numStates`. The callers cast NEQ and `n_`; ODEPACK still clamps with `std::min(neq, NEQ)` first in the derivative callback, so a value no larger than NEQ reaches the cast. The header gains `<exception>`. Both integrator sources lose their `ForcedUnwind.h` include and private declarations, and the base file probably already includes `ForcedUnwind.h` for `CallModel`; I still need to check that.

Tests should confirm several things for both packages: a model exception during a derivative or Jacobian callback surfaces from Step as the original exception. After the first failure, no further model evaluations happen. ODEPACK's ydot comes back zero-filled. CVODE's callbacks return -1. A thread cancelled mid-integration still unwinds cleanly. `numJacobianEvals` should count exactly as before.